The repainter that keeps the lakut label painted during long events reads the time from a real steady timer it starts itself. A test therefore cannot control time. It has to sleep or race the wall clock to check the frame limit, the keep-alive run and its share of the time. Tests should be able to drive the repainter with a time source of their own and get deterministic results. Normal use should keep working exactly as it does now.

Right now LakutRepainter owns a QElapsedTimer that it starts in the constructor. Every decision reads its nsecsElapsed(). That covers the kFrameNs check in request(), the time spent in processEvents that scales nextKeepAlive_ through kRunShare, and the lastPaint_ stamp in showWindow(). All of these depend on real elapsed nanoseconds, so a unit test cannot place a request just inside or just outside a frame, and it cannot make a keep-alive look expensive. The fix is to make the clock a value: a std::function returning qint64 nanoseconds since some fixed start.

I keep the default behaviour in an anonymous-namespace helper. It starts a QElapsedTimer and captures it by value in a lambda, so the constructor still gets a steady clock that starts with the repainter. I considered a virtual clock interface or a template parameter, but a plain function is lighter and matches how syncWindow_ is already injected. The header then needs QtGlobal for qint64 instead of QElapsedTimer.

The subtle part is swapping the clock after construction. lastPaint_ starts at 0 and nextKeepAlive_ at kKeepAliveNs, both relative to the old clock's zero. A test clock may start at any reading, so setClock must rebase both: lastPaint_ becomes the new clock's present reading and nextKeepAlive_ becomes that plus kKeepAliveNs, as if the repainter were made at that moment. Tests should check that a request arriving before kFrameNs has passed paints nothing, that one arriving after it does, and that a slow keep-alive pushes the next one out by kRunShare times its cost.